Opening the editor, or letting its timer refresh the controls, currently rewrites the reverb character. A value between the knob's 0.01 s steps, such as 2.371 s, gets rounded. A value outside the knob's 0.5–8 s range, such as 0.4 s or 10 s, gets clamped. The engine values derived from it, including the high cut, change too. A loaded preset or host automation should play exactly as saved, whatever the window shows.

The window should only change settings when the user edits a control. Each edit should reach the host as one clean gesture. An edit that changes nothing should leave undo and redo alone.

Today the editor treats its knob's snapped value as the truth. With the character at 2.371 s, opening the window shows 2.37. It then writes that back: parameter 0 becomes 0.29625, the engine's reverb time becomes 2.37, and the high cut is recomputed from the new value. A preset saved at 10 s comes back as 8 s with the parameter at 1.0. A host setting of 0.05, which is 0.4 s, is pulled up to 0.0625. The current tests even assert this write-back, and that a later refresh does it only once. So the editor quietly edits presets and automation just by being open.

The cause is probably that refreshing a control and a user edit go through the same path. Setting the slider's value to the nearest position it can show fires its binding, and that pushes the limited value into the processor. The fix I want is to separate the two. A refresh only moves the control to the nearest position it can show. Only a real gesture writes to the parameter. I could keep the write-back and just limit it to once, but that still changes what plays without the user touching anything. The host would also see a value change outside any gesture. So I'm rejecting that.

The first test captures a full state, not just one number. For 2.371 s, 0.4 s and 10 s, each paired with a different wet level, I export and re-import a preset and record parameters 0 and 1. I also record the engine values for ids 0, 1, reverb time and high cut. Then I open the editor and check that the knob shows the step-rounded value, limited to 0.5–8. I then force a refresh by renaming the preset and calling parameterChanged(-1). I wait until the preset button shows the new name, so the refresh has really run, and close the window. Every recorded value must be unchanged, compared exactly rather than approximately, because any rounding is the bug. A second test checks the other direction. A host change to 0.05 and a mix of 0.37 moves the knob to 0.5 and the mix slider to 37, and the parameters stay at 0.05 and 0.37.

Once editing is the only way to write, the gesture framing has to be right everywhere. Some gesture checks exist now at the slider level against a table engine. I'd rather check them on the real processor for every input. That covers a drag and a plain wheel step on both controls, a ctrl-wheel step, an alt-drag that waits out the 50 ms before a modifier step, and arrow keys. The host must hear "begin", then only "value" calls for that index, then "end". The last value it hears must equal the parameter that plays. The slider-level host tests can then go.

There are two edge cases. First, a window closed mid-drag must still end the host's gesture. The drag must also land as exactly one undo step that undoes back to 2 s. The editor's teardown probably needs to close any open gesture.

Second, a gesture that changes nothing must add no undo step and must not clear redo. That covers a click, a double-click, and a drag that returns to its start. To test it, I set up one redo state with a wheel step and an undo, and wait for the knob to come back to 2.39. After each no-op gesture the undo count must be unchanged and redo must still restore the stepped value. This probably means the undo transaction is committed only when the value actually differs from where the gesture began.